While a delete in the scale is running, the user cannot switch it between deleting cells and clearing totals, because the delete-mode entries are disabled for the whole run. Switching the mode mid-run should work and should change the command for the cells still to come. Starting a second range operation from any of the range dialogs must still be impossible while a run is busy.

ShowBusy walks kRefusedWhileBusy and disables every named button or action for the length of a run. On the goods page that list includes ToolButton12, N14 and ToolButton13, and those are the delete entries. So the mode switch is greyed out exactly when switching matters. If these entries were refused only to stop a second run, the real danger is elsewhere. A second run starts when the user presses OK in a range dialog: Form2 through Form6 share RangeDialog, and Button1 is their OK.

I take the delete entries off the list, so the list on that line ends at N13. In the same ShowBusy pass I set Button1 on each of the five dialogs to !busy, skipping any that is null. That refuses the path that actually starts a run, and the delete entries stay live. Each dialog's OK is re-enabled when busy clears. The header needs RangeDialog and QPushButton, and probably program.h for the Form globals. The comment should say why the delete entries stay enabled. In the tests, the load test's refused list loses ToolButton12. I also assert that Form2 and Form4 OK are disabled during a load and that Form2's is enabled again afterwards. In the delete test, mid-run, ToolButton13 is enabled and Form6's OK is not, the click still changes the command for the remaining cells, and Form6's OK is enabled once the run ends.